The video and audio drivers each carry their own code for reading the event log level from the Ferrowisp.fw marker in the temp folder. Any fix to how that marker is read has to be made twice, and the two copies can drift apart. Both drivers should read the marker in one shared way, keeping today's rules for turning the marker into a log level.

In ImageProvider::Start the marker path comes from kel::platform::tempPath("Ferrowisp.fw"). The code checks with std::filesystem::symlink_status whether anything sits at that path, and then MarkerLevel opens it with an ifstream. An unreadable marker gives level 2, content that does not parse as a number gives 0, and a number gives its value cast to uint32_t. If nothing is there, the logger starts at level 2 with no file. The audio driver's configureLog does the same job in its own way: lstat for presence, then an ifstream with the same 2/0/value rules. So the logic is identical but written twice. I also want marker handling to sit next to the owned-file opening the logger now uses, so how files in the shared temp folder are treated lives in one place.

I will add a kel::platform::markerLogLevel helper in LogMarker.h. It returns an empty optional when the marker is absent and the level otherwise, and both drivers call it. In this file that lets me drop MarkerLevel, the <fstream> include and the inline existence check. <filesystem> may still be needed elsewhere in the file, so I need to check before removing it. The log file name and the fallback TobrixLogger_Init(2, nullptr) stay as they are. A test should pin the helper's results. An absent marker gives no level. An empty or non-numeric marker gives 0, and "5" gives 5. A marker that exists but cannot be read, such as a dangling link, which both presence checks count as present today, gives 2.